The transcoder's tests cannot build sources whose colour coding depends on component numbers. Examples are YCbCr data numbered R, G, B, or RGB data numbered 1, 2, 3. Without such sources there is no check that every road, lossless or lossy and at every strip level, leaves the output read in the same colours as the source when the JFIF or Adobe segments it keeps or drops change how a decoder interprets the components.

The test helpers can already walk a JPEG's markers and cut or insert segments, but none can renumber components. Decoders fall back on the component numbers when neither JFIF nor an Adobe colour transform decides. So I need a helper that takes a file and a list of new ids and rewrites them. I'll reuse walk_markers. In a baseline, extended or progressive frame header (codes 0xC0 through 0xC2), the component entries start at offset 10 from the marker, three bytes each. I overwrite the first ids.size() numbers and remember the old ones. I can't just write the new ids into each scan header in order: scans name components by number and may cover only some of them, as progressive scans do. So each SOS entry (count at offset 4, two-byte entries from offset 5) is mapped through the old-to-new table.

If a scan number is missing from the old list, I leave it as it is. Frame headers come before scans in the walk, so the table is filled before any scan needs it. The new test builds some of its sources with this helper, some sources also getting an inserted Adobe segment, and compares what djpeg shows after each road with what it shows of the source or, on the lossy road, of the photo without the Adobe segment.